The library can read Bond payloads but not write them: there are no Compact Binary (v1 and v2) or Simple Binary writers. Writers are wanted that produce byte-exact reference output, including marshaled headers. Over-long lengths, buffer overflow and impossible skips should fail with clear exceptions.

Today the detail header declares only a few [[noreturn]] helpers for blob offset and range errors, and those serve the reading side. The writers I'm adding have new ways to fail. An output buffer can't grow past what a 32-bit size allows. A string or struct can be too long for its 32-bit length prefix. A Compact Binary v2 writer can run out of the struct lengths that its counting pass recorded. A Simple Binary reader can be asked to skip a struct or container, and it can't do that without the schema. I'll follow the existing pattern: declare out-of-line helpers here and define them in the source file. That way the throw code and message strings stay out of the hot inline write paths, and each message lives in one place.

The size problems become std::length_error. ThrowLengthTooLarge takes the offending length so the message can report it. The v2 mismatch and the schema-less skip become CoreException, since both are misuse or protocol limits and not sizes. Tests should compare v1 and v2 writer output against reference hex. For v2 that means running the counting pass first and then feeding the writer through SetStructLengths.